In the report designer, a picture object can only get its image when it is inserted. Nothing lets you replace the file of a picture that already exists. The property panel is also gaining a choice between showing a file and showing each row's image from a BLOB field. When a user switches a picture from a field back to a file, or wants a different file, they must be able to choose a PNG or JPEG for the selected pictures. That choice should be one undoable step, and it should refuse unreadable or unsupported files with the same error that inserting a picture gives.

Right now addPicture does everything inline. It opens the file, checks that the format is png or jpg and that the image decodes, and throws TemplateError if not. Then, inside the modify lambda, it searches t.pictures for an entry with the same fileName, appends the picture if none matches, and stores the index in obj.picture. None of this can be reached from outside, so there is no way to point an existing picture object at a new file.

I want a DesignDocument::setPictureFile(path) that the property panel's file button can call. Copying the load-and-validate and the dedup loop into a second method would invite drift. So I'll move both into file-local helpers in an anonymous namespace: readPictureFile, which returns the Picture or throws, and pictureIn, which returns the index of the entry with that fileName in t.pictures, appending the picture first if no entry matches. addPicture then becomes the helpers plus name and band bookkeeping. The old loop kept the last match; the new helper returns the first. Since entries are only appended when no name matches, duplicates shouldn't occur and this shouldn't matter.

In setPictureFile the file is read before modify is called. A bad path therefore throws without pushing an undo command, the same as addPicture does now. Inside a single "Bilddatei" modify, every selected object of kind Picture gets the new index and has its pictureField cleared, because the file now becomes its source. Selected objects of other kinds are left alone. If the selection contains no picture at all, the pictures entry is probably still appended. That is harmless, but I should keep it in mind.

The panel needs a file dialog and a message box to catch TemplateError. It also needs the "Bild aus" choice, which opens the file chooser when a picture with no file is switched to Datei. Tests should cover several things: switching a field-bound picture to a file clears pictureField and sets picture; choosing the same file twice does not grow t.pictures; an invalid file leaves the undo stack count unchanged; and one undo restores the field binding.